In TSection, the paint, measure, width and fit paths each spell out the same long conversion of a character range to UTF-16 through the document's shared scratch buffer. The repeated casts make the calls hard to read and easy to get subtly different. One shared way to fetch a range as UTF-16 is wanted, with behaviour unchanged.

Paint, CachedExtents, RunWidth and FitCount all call Text.Wide(std::size_t(Start), std::size_t(Count), Document->WideScratch) inline and hand the result to a font call: DrawText, TextExtents, TextWidth or FitText. Each copy repeats the size_t casts and the scratch argument, and several no longer fit on one line. I'll add a private const member on TSection that takes int start and count and returns the const char16_t* from Text.Wide, then have every call site use it. A free helper taking the text and the document would work, but a member already has both Text and Document, so the callers stay short.

The header comment should say what callers rely on. The pointer lives in the document's shared WideScratch, so it is valid only until the next call. Every current site uses it within a single font call, so nothing changes there. This is a pure refactor, so output must be identical. Painting and measuring tests on mixed-font and preformatted sections should still give the same extents, widths and fit counts as before.